The WriteIconSet test for a folder that cannot be created waits without limit for the continuation. If the continuation never runs, the test hangs and stalls the whole suite. It should fail with a clear assertion instead, so the regression gets reported rather than blocking everything.

In FolderThatCannotBeCreatedContinuesOnceWithoutRunningTheConverter, writeIconSet gets a callback that increments an atomic `calls`. The test then spins on `while (calls == 0) usleep(1000);`. This works as long as the continuation fires. If a future change drops the callback on the failure path, though, the loop never exits and the test run hangs, when it should report an error. Afterwards the test sleeps 50 ms to catch a duplicate call, then expects exactly one call and no `converter.ran` file.

I'll keep the polling but cap it at 10000 iterations of 1 ms, which is roughly ten seconds at most. That is plenty for a continuation that normally fires almost at once. If the cap is reached, `calls` is still zero and the existing `EXPECT_EQ(calls, 1)` fails with a readable message, so no extra assertion is needed. A test-framework timeout would be coarser and would not say which expectation broke. I'll leave a short comment explaining why the loop is bounded.